The simulated host is one large class that does everything: it wraps every host call with logging and fault injection, tracks AEGP effect references, streams and stream values, keeps the ledger of outstanding resources, and withholds suites. Because the handle registry also does the resource counting, the accounting is hard to follow, and tests can't tell which concern they are touching. I want these concerns split into separate, clearly named parts of the host. Tests should reach each one directly, and what is counted and reported should stay exactly as it is now.

Today every AEGP callback in this file goes through a single `Host` object for everything. `host.call` wraps the work with logging and fault injection. `host.new_effect_ref`, `host.new_stream`, `host.stream_target`, `host.dispose_stream`, `host.note_stream_value`, `host.dispose_stream_value` and `host.dispose_effect_ref` manage the handles. None of the callbacks here touches the resource ledger directly. So the outstanding counts for effect references, streams and stream values are probably kept inside those handle methods, which means handle bookkeeping and leak accounting live in the same place. The param callbacks elsewhere already call `note_resource` explicitly, so the two halves of the simulator count in different ways.

I'm splitting the host into members with one job each. `calls` runs, counts, logs and fails calls. `aegp` owns the effect-ref and stream handle tables. `ledger` records and reports outstanding resources. `suites` handles withholding. Once `aegp` only tracks handles, the ledger entry has to be made where the handle is handed out or taken back. That is in these callbacks, next to the same pattern the param checkout code uses with `ledger.note`.

I'm not leaving the counting hidden inside `aegp`. Then the registry would need a reference to the ledger, and the split would be in name only. An explicit `ledger.note` call, with +1 on create and -1 on dispose, also makes each pairing easy to check when reading the callback.

The placement matters for fault injection. Each note goes inside the work lambda and runs only after the operation has succeeded. A fault that fires before the work leaves nothing in the ledger, which matches the test that expects no stream outstanding after a failed `AEGP_GetNewEffectStreamByIndex`. With `FaultMode::kAfter` the work runs and then the error is returned, so the dispose is still recorded and the stream count drops to zero, as the test expects.

`dispose_stream` needs care. The ledger names a stream by its parameter index, but once the stream is disposed its target can no longer be looked up. So I look up the target before the call and use it for both the detail string and the ledger name. I only dereference `target->index` after `aegp.dispose_stream` has returned true, because a successful dispose implies the handle was known and the target is present. A second dispose of the same handle fails before the ledger is touched.

The name has to be identical on create and dispose, or the counts won't cancel per name. A small helper, `stream_name`, builds "parameter N" for both. Effect references and stream values use fixed labels. The report string "streams: parameter 3 x1" should still come out the same.

The test suites need mechanical renames. `outstanding` becomes `ledger.outstanding`. `call_count` becomes `calls.count`. `fail_call` moves to `calls.fail_call`, and `clear_log` and `call_log` become `calls.clear` and `calls.log`. `withhold_suite` becomes `suites.withhold`. `outstanding_report` seems to stay on the host. The tests should keep pinning down three things: counts rise and fall with create and dispose, a second dispose is refused without disturbing the count, and faults before and after the work leave the ledger consistent. Other callers of the old `Host` methods, in other source files, still need checking.